The tests that need a real window decide whether to run by checking only that DISPLAY is set. A run without DISPLAY, or with a DISPLAY that no server answers, then tries to attach, and a test can die when that server goes away. These tests should skip unless a display can actually be reached.

Today, in this file's OnDisplay.SoundPagesShowInAWindow test, and in the matching tests elsewhere (the framework-dialog haveDisplay helper, the hosted-editor test, the sharing progress-window tests), the gate is SystemStats::getEnvironmentVariable("DISPLAY") being non-empty. That is the wrong question. The test environment now probably sets DISPLAY to a name nothing answers, because without it the framework falls back to ":0" and attaches to whatever is there. So the variable is set but no display exists, and these tests would go ahead and fail instead of skipping.

I'd rather not repeat a new probe in every file. I'm moving the question into one shared DisplayPresence::exists() and replacing each environment check with a call to it, which means adding its header here. In the sharing tests, WindowManagerAtoms has to be constructed before that call, because the framework looks the atoms up only when it connects. A test should pin this down: a child process started without DISPLAY sees the unreachable name, finds no displays, and gets false from exists().